The packed MySQL result and the line store each map their own memory with their own code: page rounding, huge-page advice, prefaulting, unmapping on destruction and move. The two copies already differ, and only the line store's blocks count toward the process-wide mapped-bytes figure that tests check, so memory held by a result set is invisible there. I want one shared piece of mapped-memory handling that both use. The result set should keep its chunk sizing and row packing unchanged, and its memory should be counted like the line store's.

Today TMySQLPackedResult::TChunk owns raw mmap memory directly. Its constructor maps size bytes. When size is a whole number of 2 MiB huge pages it maps without MAP_POPULATE, then calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. Otherwise it maps with MAP_POPULATE. It throws std::bad_alloc on MAP_FAILED, has a hand-written move constructor and a destructor that calls munmap, and deletes assignment. AddRow rounds each new chunk's size up to the system page size through sysconf. Past a huge page, it rounds up to whole huge pages. TLineStore::TBlock does almost the same with its own constructor, move, move assignment and destructor. It also keeps an atomic gMappedBytes and its own PageRounded helper, and exposes Prefault and MappedBytes as statics.

The shared helper, TMappedBlock in MappedBlock.h, owns the mapping, rounds to pages, handles the huge-page and populate policy, and keeps the mapped-bytes count. Both TChunk and TBlock then hold one as a Memory member next to their Used offset. The special member functions disappear because the member handles move and unmapping. I am not keeping both copies and only sharing the counter, because the counter has to move together with map and unmap or it drifts. Mapping and counting in one place is the only way both stay right.

In this file, the chunk's constructor, move constructor and destructor go away, and so do the includes for sys/mman.h, unistd.h, new and utility, and the local kHugePage. AddRow keeps its growth rule: the first chunk is kFirstChunkBytes, each next chunk doubles, capped at FChunkBytes but never smaller than the row. It still rounds past TMappedBlock::HugePage to whole huge pages, because that decides whether a chunk gets huge pages. It no longer rounds to the small page itself and leaves that to the block. The size actually mapped can therefore exceed the requested size, so FHeldBytes has to add Memory.Size() rather than the requested figure. TakeRow has to subtract the same value when it pops a chunk, so the two stay symmetric. Every Data and Size access becomes Memory.Data() and Memory.Size().

One edge case is a size just under 2 MiB that page rounding brings up to exactly 2 MiB. Before, the page rounding came first and the result was not over kHugePage, so it stayed at 2 MiB. Now the size is not over HugePage either, and the block's page rounding should land on 2 MiB as well. Whether that chunk then gets huge-page advice depends on the shared block testing divisibility the way TChunk did, which I need to confirm in it. The block also has to be movable, since TChunk sits in a deque. The line store's TBlock apparently had move assignment, so the helper probably needs that too. The helper should still throw std::bad_alloc on failure, because AddRow relies on an exception rather than checking for a null pointer.

Elsewhere, TLineStore loses Prefault and MappedBytes. Any callers of Prefault need to be found and pointed at whatever the shared block offers. kHugePage there becomes a cast of TMappedBlock::HugePage, so the 2 MiB figure lives in one place.

For tests, the existing line-store test reads TMappedBlock::MappedBytes() instead of TLineStore::MappedBytes(), with the same expectations. A test for the packed result should check that adding rows raises the shared mapped figure by what the result holds. Taking all rows across several chunks should drop the held bytes as the chunks are released. Destroying the result should bring the figure back to where it started. A row larger than FChunkBytes should still fit in a single chunk of its own.